When two copies of the program, or a git one of them left running, write to the same repository, a write in this program either collides or waits with no explanation. The user needs to see who holds the repository's turn while a write waits. They also need a way to give up those waits so the writes fail as cancelled, having written nothing, instead of hanging.

The core client interface already has virtual hooks with harmless defaults, such as awaitOperationRelease, which takes a stop token and returns false. Writes serialise through the in-process write queue, and clients in separate processes keep each other apart only through the turn across processes. The live client is getting a turn across processes: a lock in the git folder, WriteTurn. Its waits are recorded in WriteTurnWaits. The screen sits on the core interface, so it needs two entries there. One is a watch that reports the current holders, or none once no write waits, and returns when its stop token fires. The other cancels the waits for a repository.

I follow the existing pattern of default no-op virtuals so that fakes and other clients need not change. I declare a WriteTurnReport alias taking an optional vector of MarkHolder, which needs the MarkHolder and functional includes. Edge cases: an empty holder list means the holders are processes this user cannot look at, which is different from none. The watch itself holds no turn. Tests should pin that a cancelled wait fails as cancelled with nothing written, and that the watch reports none once the wait ends.